Member variables in the HTML body rewriter are named with an `m_` prefix, but other classes being brought in line, such as the swipe list view and its delegate, use a leading underscore. Rename the rewriter's members to the underscore style so one convention holds across the UI code and readers don't switch between two. Behaviour must not change at all.

The Rewriter class in `ui::bodyhtml::detail` holds its state in `m_`-prefixed members. These are the cancellation callback, the whole-versus-cut flag, the open-element stack, the dropped-open counts, the current segment text, its weight and prefix weight, the finished segments and their joins, the pending join, the position where the last element opened, and the style sheet, body attributes and background. Sibling classes such as SwipeDelegate and SwipeListView are moving to a plain underscore prefix. I want the rewriter to match, so I am renaming every member one-for-one: `m_stack` to `_stack`, `m_current` to `_current`, and so on. Types, initialisers, default values and comments stay as they are, except that the `_openedAt` comment now refers to `_current`.

The rewriter's code is split across several source files. `nearestTable`, `tableDepth`, `find`, `push`, `popTo`, `closeParagraph`, `cleanAttributes` and `text` live in one. `offerCut`, `cleanJoin`, `forceCut` and `split` live in another. All of them must be updated together, or the build fails. Leftover references are the only real risk, and the compiler catches them. I'm avoiding a sed-style blanket replace of `m_`, because it could touch unrelated identifiers or strings. Instead I rename per member and grep afterwards. No new tests are needed. The existing segmentation and cut tests should pass unchanged, and that confirms the rename is purely mechanical.